Tags such as lamps, buttons and bitmap tags pull their default images from the image library as soon as they are constructed. That ties every tag to one library that must already exist when the tag is created, so a tag cannot be made first and attached to a project later. I want a tag to get its images from the library of the project it joins, at the moment it joins. Default images should still load from the images directory on first use and should not be loaded twice. Sizing from image and magnification should behave as it does now.

Right now the tag constructors reach the image library directly. CLampTag loads its default image, 1000, from the images directory. CButtonTag sizes itself from image 1002, and when that image is missing it falls back to 32 by 32. CBitmapTag finds its image when SetImage or LoadRecord runs. The fixture's m_images seems to be reachable from those constructors with no explicit handoff, which is probably a process-wide hook. That implicit dependency is the problem. The library has to exist before any tag does, and a tag has no notion of which project it belongs to.

I want the lookup to happen when a tag is bound to a project. Construction stays free of side effects, and binding is where the library is consulted and default images are loaded. The alternative would be passing the library into each constructor. That spreads across every tag type and still doesn't cover tags created by loading, like the `back` tag that LoadRecord fills in. A bind step also covers a tag that gets its project after it exists. In the tests, each tag is bound right after construction and before anything reads its Rect, its image or its record. For `back`, that means binding before LoadRecord.

The tests need to pin down several behaviours. A button bound while 1002 is absent reports a 32 by 32 rect. Once the image is added, it reports ImageChanged(1002) as true, and a second button with magnification 2 sizes to 48 by 32. ImageChanged(1003) stays false, because only the off image sizes the tag. Binding a lamp loads 1000 from the directory, leaves 1001 unfound because there is no file for it, and gives the lamp a 16 by 8 rect. Binding a second lamp leaves the library count at 1. I'm renaming the lamp test so it says that joining a project, not construction, does the loading. I still need to decide what an unbound tag reports for its rect.